Today the menu bar only builds its Help menu inside the routine that appends the About entry. An application cannot get that Help menu to add its own items, such as a keyboard help entry, ahead of About. The application needs a public way to get the Help menu, created and placed last in the bar on first need, and then fill it.

Right now appendAbout checks getHelpMenu and, when there is none, calls createHelpMenuWin32. It then titles the made menu "Help", sets its parent menu bar and appends it natively as "&Help" before adding the separator and the About item. All of that lives inside appendAbout. So the only way an application gets a Help menu is by asking for About, and by then About is already the last entry. I want to pull the find-or-create step out into a public makeHelpMenu that returns a KMenu reference. appendAbout will then call it, which keeps a single construction path. Applications can call makeHelpMenu first, append their own items, and About still lands after them with a separator.

If native creation fails, the old code simply returned. A reference can't be null, so I return kNullReference<KMenu>(). appendAbout checks the resulting pointer with hasObject(nullptr) and bails out as before. A test should check that calling makeHelpMenu twice yields the same menu. It should also check that items appended first come before the separator and the About item.